When a fetch run fails partway, for example because the CSV folder is full, the CSV left by the previous run of the same name is already gone. The earlier CSV should survive a failed run. It should be replaced only when new rows are written, and removed only when the run fetched nothing.

Today FetchRun::Run works out csvPath and deletes any existing file there straight away, before the conversation even starts. Every later failure therefore costs the user the last good CSV. That includes a failed conversation, an error while completing rows, and a write into a full folder. I want the deletion to wait until the outcome is known. If n is 0, nothing came, and the old file should still go so that a stale CSV does not pretend to be current. If n is 1 or more, WriteFetchCsv replaces the file whole. Whether a failed write leaves the old content intact depends on how WriteFetchCsv writes. It probably needs to go through a temporary file or QSaveFile, and that still needs a look.

The test should pin down this case: a folder on a small file system that is filled up beforehand and already holds the earlier TOLVEX.CSV. The run should return a positive status and put the error line in the run log. The kept CSV should still read exactly as before. Mounting tmpfs needs root, so that part of the test skips otherwise. The run helper in the test also needs to accept extra arguments so it can pass /S.